The PDB writer prints each coordinate into a fixed eight-character column. A coordinate that needs more room spills into the next column, and the saved file then reads back with the atoms in the wrong places. Such a model should be refused with a message that names the offending atom and coordinate, and no file should be left behind.

pdb_write formats coordinates with "%8.3f", which fits values from -999.999 to 9999.999. Anything wider shifts the following fields, so a reader that slices by column gets a different position. The range check has to run on the value as it will print after rounding to three decimals, not on the raw double. For example, -999.9996 prints as -1000.000 and 9999.9996 as 10000.000, and both overflow even though their magnitudes look almost in range. I should either check the formatted width or round first and then compare against the limits.

The check must also come before the output file is opened, so a refused model writes nothing at all. A partial file is not acceptable. The reason goes into why in the form "atom N (label): axis = value", using the atom's one-based index. In the test, the swept value goes into the coordinate slot the message should report as y. I still need to confirm that against atom_add's argument order. The test should pin down both exact limits as accepted, and the rounding cases and clear overflows as refused. For each refusal it should check the message text and, using access, that the file is absent.